The interrupt handler only knows about one running child process. Git analysis now runs several git processes at once from worker threads, so when the user presses Ctrl-C only the most recently registered child is killed and reaped. The others keep running or are left unreaped while the program exits. I want an interrupt to stop and reap every child that any thread is running, including one a thread has just started but not yet registered. This should work no matter which thread the signal lands on, so that aborting leaves no stray git processes behind.

Today the handler reads one `volatile pid_t g_child`. `ChildGuard`'s constructor sets it with SIGINT blocked, and `wait()` clears it after reaping. The handler SIGKILLs and waitpids that one pid, unlinks any armed temp file, and exits. With one child at a time that is enough. With worker threads each starting git, every guard overwrites the same variable, and `wait()` zeroes it even while other children are still running. The per-thread SIGINT block is also weaker here: it stops the signal from reaching the blocking thread, but another thread can still take it in the window between fork and registration.

I'll replace the single variable with a fixed table of `std::atomic<pid_t>`, asserted always lock-free so the handler may touch it. A guard claims a free slot by compare-exchanging zero for its pid and remembers the index in `slot_`. The handler walks the table killing every pid and then waits for each. A mutex-protected list is out, because the handler cannot take a lock. For the fork-to-registration window I'll add a counter of threads that are starting a child, held through a small RAII `Starting` type. The handler kills what it sees, spins until the counter drops to zero, kills again to catch late arrivals, and only then reaps. This relies on a thread holding `Starting` not being the one that runs the handler, which the header comment requires. How the worker threads mask SIGINT still needs a look.

In `wait()`, the slot must be released under the block and before `waitpid`. After that reap the pid can be reused, and the handler must never wait on a stranger's process. The `waitid` with `WNOWAIT` still comes first, so the child stays a zombie until then. The table is 256 entries, so the worker count should stay well under that. The destructor path also needs checking, so that it releases the slot through `wait()`.

A test should start children from several threads, deliver SIGINT, and confirm that all of them are gone and reaped. Another test should send the interrupt while a thread holds `Starting` and confirm the late child is stopped too.